When a CSV export or a save from the day history window is cut short by a full disk, a quota or a file size limit, the old file can be replaced by a truncated one. A truncated file looks like a day with fewer riders. A failed save must leave the earlier file exactly as it was and report why it failed.

Today RunExport and DayHistoryWindow::btncsvsaveClick each open a buffered QSaveFile, write the CSV, check that write returned the full size, and call commit(). With buffering, the write call can report every byte as taken while the tail is still in Qt's buffer. The tail only goes out inside commit(), and commit() can rename the short file over the old one even though that flush failed. A late-allocating file system may also refuse data only when it syncs. I will put one helper in this header so both callers share it. The helper opens the file unbuffered, loops over short writes and fails on a zero or negative return, and calls fdatasync itself so its failure stops the save before commit(). The error text goes back to the caller.

Both callers drop their own QSaveFile and pass the helper's error string into their messages. The helper also calls DropLinkToNonRegularFile first, matching the existing checks. A test should run the track export under a small file size limit, with a CSV of about 11 KB that fits inside the write buffer. It should expect ExportNothing, a message starting with "cannot write", and the earlier track.csv unchanged.